Exporting Gerber files for a plain two-layer board also writes Inner1.GBR and Inner2.GBR whenever the board has through-plated pads. The output then reads like a four-layer job and can mislead a board house. Inner-layer files should appear only when the board actually has inner layers.

Today GerberTargetEnabled turns a target on as soon as an element of the kind the target needs is visible on the target's layer. A through-plated pad counts as lying on every copper layer, so on a two-layer board it also enables I1 and I2. The same happens with an element still stored on lyI1 after the inner layers were switched off. The board header carries Innenlagen, so I can return false for the I1 and I2 layers when it is zero, before scanning any elements. That covers both cases in one place. Changing how pads report their layers would have wider effects elsewhere, so I avoid it.

The target table reads the header, and the header might be stale when the dialog opens. So ExportGerber should call StoreBoardHeader before EnableTargets. Unit tests should check that a through pad leaves I1 and I2 off until Innenlagen is set, while LStop2 stays on. They should also check that a stray track on lyI1 enables I1 only once inner layers exist, and never I2. The CLI test for gerber-all should assert that a two-layer board produces no Inner1.GBR or Inner2.GBR.